The filter's control interfaces (camera control, proc amp, relative exposure, the raw put/get/range and the property page list) can be called from any thread, yet nothing serializes them. Two callers on the same camera can interleave the dependent camera calls inside one access and read or write the wrong thing. Separately, setting the exposure through camera control with a logarithm outside the scale quietly writes zero or the scale's top. If the camera refuses the time, the call still reports success and changes the auto mode anyway. Each call should run whole against its camera, off-scale logarithms should be refused with nothing written, and a refused time should fail the call and leave the mode unchanged.

Today every FilterControls method goes straight to target_.routePut, routeGet or routeRange with no lock. The header comment states the assumption: nothing is locked because the application and the pages drive one filter from one thread at a time. That assumption does not hold, because the module is registered for any thread. A register access is two dependent camera calls. Some controls read before they write, and some writes re-read the region. Two threads on the same camera can split any of these sequences, so each public call has to hold a lock for its whole body.

The lock has to belong to the camera, not to FilterControls. A mutex member here would only serialize this object. The aim is that no other thread's accesses on the same camera interleave, and the capture state is what owns those accesses. So I give FilterTarget a pure virtual controlLock() that returns a std::recursive_mutex&, and DcmTarget answers with dcm_.capture().controlLock(). Every public FilterControls entry point then takes a std::lock_guard on it first: put, get, range, cameraControlGet/Set/Range, the exposureRelative trio, the procAmp trio, hasFocusModule and pageEntries. The lock must be recursive because pageEntries calls hasFocusModule, which locks again. Possibly other paths nest the same way, for example put handing off to selectSize or selectCodec, so a plain mutex would deadlock. I also need to check whether the capture's own ControlPut/ControlGet take this lock. Recursion covers that if they do. I update the header comment so it describes the new threading rule.

In cameraControlSet, the current code writes exposure::timeFromLog(value) to kExposureTime and discards the result, then returns whatever the kAutoExposure write gives. Two things go wrong. First, timeFromLog apparently clamps a logarithm off the scale, so -30 ends up writing 0 and 12 writes the scale's top. Second, a refused time still flips the auto mode and can report ok. I add a check that value lies between exposure::kLowestLog and exposure::kHighestLog before anything reaches the camera, returning result::invalidArg otherwise. I also check the time write's Result and return it on failure without touching the auto register. Refusing an out-of-scale value seems better than clamping it. Clamping turns a caller's mistake into a real exposure the caller never asked for, and making timeFromLog itself reject values would mean changing its contract for every user.

Edge cases: std::numeric_limits<int32_t>::min() must be refused, not wrapped around. The check applies whatever the flags say, so an auto request with a bad logarithm is refused too. The ends of the scale must still pass.

Other files move with this. FakeTarget in the filter tests has to implement controlLock() with its own recursive_mutex, or it won't compile. The routing layer is also getting argument checks. Identifiers above 65535 and values the control's field cannot hold are to be refused before the driver hears anything. That is a separate guard, but it comes from the same goal of not letting odd inputs turn into different real writes.

The tests should pin down the following. The exposure-set expectations change: a kExposureTime failure now returns result::fail and the call list shows no write to register 19 after it. A failing auto register still returns its own code. Logarithms -20, -30, 12 and INT32_MIN each give invalidArg and leave target.calls empty, while -19 and 11 succeed. A threaded test would be flaky, so for the lock I'll rely on the fake compiling and on nested calls such as pageEntries not deadlocking.